Reading a standard LS-DYNA keyword from a loaded file through the Python bindings is clumsy today. The caller has to spell out the whole card layout by hand (every field's name, type, width and count) and pass it to parse_schema. That is tedious and easy to get wrong. I want a way to read all blocks of a keyword by name alone, using the layouts the library already compiles in. The name should match regardless of case, and a name the library does not know should raise a clear KeyError.

The KeywordFile binding offers parse_schema, which takes a user-described list of cards and returns a dict of columns, with a `repeat` option for cards that repeat. The built-in keyword library now holds fixed layouts. keywords::find does a case-insensitive lookup and returns nullptr when the name is absent, and keywords::schema_of turns an entry into a repeating Schema. So the simplest route is a parse_builtin method that looks the name up and builds the schema. It then reuses the same parse path as parse_schema: take a SharedClaim, release the GIL around parse_schema_files on the file, call check_intact afterwards, and convert with table_to_pydict. I prefer this to having users fetch a schema and pass it to parse_schema, because it keeps one call and one error path. Blocks are matched against the library's canonical spelling of the name, not the caller's.

For a missing name I raise Error::key with the name quoted, which should surface in Python as KeyError. Tests should cover a lower-case query that matches an upper-case entry, an unknown name raising KeyError, and a result equal to parse_schema run with the equivalent repeating layout. NODE, PART and HOURGLASS are stored outside the sorted table, so they deserve a test too.